The journal of downloads only records bare file names, and that is not enough. When two copies of the program run at once, each one treats the other's in-progress downloads as leftovers. It may delete them, and each write of the shared journal erases the other copy's entries. A stale entry can also outlive a failed write. The next start then deletes whatever file the person has since put under that name. Leftover cleanup should touch only files that this program placed and that no running copy still owns. Journals in the older format must still be read.

Today the journal holds two sets of plain names. The names left from an earlier run are kept in m_earlier, and the names this run is placing are kept in m_current. loadLocked reads a JSON array of strings and keeps the names that stay inside the downloads folder. writeLocked writes the sorted union of both sets, or removes the file when the union is empty. remove deletes the names from both sets, and dropLeftovers empties m_earlier. Nothing records who wrote an entry or which file it meant. The journal does not re-read the file before writing, so the last writer wins.

Two causes follow from that. First, a second running process loads the first one's in-progress names as earlier entries, so leftovers() offers them for deletion. Its writes also replace the file with only its own view, which drops the other process's names. Second, if a placement fails after its name is noted, the entry stays. A file that the person later saves under the same name looks exactly like our leftover.

I want each entry to carry three things: the name, an owner taken from ProcessIdentity::current(), and an optional identity of the file being placed. I build that identity from lstat on regular files only: device, inode, size and nanosecond mtime. A rename into place keeps all of these, and a file the person puts there later will not match them.

On load, I skip entries whose owner is another process that is still running and log a count of them. Every other entry becomes a leftover. That covers old bare-string entries, which have no owner, and entries from this process's own earlier journal object. Before writing, I take a QLockFile next to the journal, which can be taken over once it goes stale, and re-read the file. I keep other owners' entries unless this run has dealt with them. If the lock cannot be had, I log a warning and write anyway rather than lose this run's record. Because other processes' entries come back from disk on every write, "dealt with" cannot mean removing them from m_earlier. So remove and dropLeftovers add the entries to a settled list, and lists, leftovers and stillNotes ignore settled entries. m_current becomes a list of entries. Adding an entry with the same name replaces the old entry instead of duplicating it. If the write fails, the previous list is restored. The output is sorted by name and then owner. The JSON objects leave out an empty owner or file field, and readEntries still accepts bare strings.

Separate journals per process would avoid the lock. But they would lose the single place where a crashed process's leftovers are found, and they would drop compatibility with the existing file. So I keep one shared journal.

Elsewhere, removeLeftoverDownloads in LibraryStore has to ask stillNotes before deleting. An entry with no file identity still counts, which keeps old behaviour for old entries. The code that places a download probably needs to switch to addPlacing with the source file, and that call site still needs a look.

Tests should pin down the following:
- A file the person put under a stale entry's name survives startup.
- A live owner's entries are neither returned as leftovers nor erased when this process writes.
- A dead owner's entries and bare-string entries are treated as leftovers.
- Settled entries do not reappear after a re-read.